The presenter tests build the expected "picture shown" call list through a small helper that takes a level, but every caller uses the standard level. The unused parameter suggests a variation that no test exercises and makes the expectation harder to read. The expected sequence should read as one plain list, with every test checking exactly what it checks today.

Right now `kShown` holds only the tail of what a successful Create does: show the picture, enable the Open, Print and Copy buttons, then clear. `Shown(int level = 2)` copies that list and puts `Make(level)` at the front. Both callers, the load test that types "  word " and runs Create and the `Created` helper used by the action cases, call `Shown()` with no argument. So the level is always 2, the default `Make` already has. The helper adds a copy, an insert and a parameter that no test uses, and the reader has to put the sequence together in their head.

I'll fold `Make()` straight into `kShown` as its first entry, drop `Shown`, and point both call sites at the constant. The one thing to check is initialization order. `kShown` is a namespace-scope constant whose initializer calls `Make()`, which reads `kPicture`. That is fine as long as `kPicture` is defined earlier in this file, since same-file statics initialize in order, and I need to confirm that it is. I also need to grep for any other use of `Shown(`. If a later test needs a different level, it can build its own list. The expectations must stay exactly the same: make at level 2, show, three enables, clear, in that order.